On the main menu, pressing Return does nothing. Return is the hit key on the keyboard layouts, and a newcomer at 800x600 pressed it on "Start new game" and got no response. Return should choose the lit row just as the use key does.

SStateMain::OnKey has a rule for the use key. When no child screen is open and no row is lit, the key is turned into kActionBack, so it lights the first row instead of choosing a row the player can't see. On the keyboard layouts, Return arrives as kActionAttack, and the menu has nothing to hit, so the key is wasted. The simplest fix is to map kActionAttack to kActionUse at the very top of OnKey, before the use-key rule runs. Then Return inherits everything the use key already does, including lighting the first row when nothing is lit. I don't add a separate attack branch that could drift from the use-key behaviour.

The test should start the menu in game and press the attack key once. That must light row 0 rather than choose it. It then steps with kActionBack until the selected id is SStateMain::kSaveGame, capped at 8 presses. A final attack press must take the game to the load/save screen. Mapping at the top also affects attack keys while a child is open, and that probably needs a look.